Rewriting a file through the write-then-rename path has three gaps. A private file, such as a 0600 setup.ini, can come back with wider permissions. A link at the target name is always replaced, even when the user's batch file is a link to where the batch really lives. Under the program's own default names, a link or another user's file is not refused either. Separately, a run killed mid-write leaves its temporary file behind for good. Rewrites should keep mode, owner and group where possible, treat links according to who chose the name, and clear out leftover temporaries.

Today CAtomicFile takes only a target path. Open creates a temporary file beside it, and Commit renames that file over the target. The new file probably gets whatever mode creation gives it, not the old file's. A symlink at the name is simply replaced by the rename, and a process killed before Commit or Discard leaves a file of our temporary pattern in the folder. No single link policy works for every caller. Always following links would let a program-chosen name like default.spl be redirected elsewhere. Always replacing breaks a user whose chosen batch file is a link.

So I give the constructor and WriteAll a Kind, defaulting to Replace so current callers behave as before. FollowLink resolves the chain first, joining relative link targets to the link's folder, and gives up with ELOOP after 40 hops. It then continues as Replace on the resolved path. Own checks the existing entry with lstat and refuses anything that is not a regular file owned by this user with a single link. It sets errno to ELOOP for a link, EPERM for a regular file that fails the owner or link-count check, and ENODEV otherwise. The temporary file should take over the old file's mode, and its owner and group when we are allowed to set them. The batch commands need to track whether the default name is in use and pick Own in that case, FollowLink otherwise.

For leftovers, Open sweeps its folder once per process. It removes only names matching our prefix plus ten letters or digits, owned by us, with an mtime earlier than this process's start, and with no flock held on them. Tests should cover each Kind against a link to a 0600 file, confirm that saving setup.ini keeps 0600, and check that the sweep keeps fresh files, locked files and names that don't match the pattern.